When a log has a background photo, the chart title sits in a box filled with the chart colour. On a plain background that box matches its surroundings and cannot be seen. Over a photo it shows as a dark block, and the title, which is drawn in black there like the axis texts, disappears into it. With a photo shown, the title should stand directly on the photo, the way the axes already do. Without a photo, the title box should keep taking the chart colour. The title has to stay readable whenever a picture is used.

At the moment SetChartBackground sets both the chart colour and the title's back colour from K, without checking whether a picture is loaded. LoadBackgroundImage switches the texts to bold black through AxisStyleForLevel and sets the back image, but it leaves the title box as it was. The result is that over a photo the title gets a filled box in the chart colour. When that colour is dark, the black title inside it cannot be read. The header comment on SetChartBackground describes exactly this: "Chart colour and title background K".

The title box only serves its purpose when it blends in with the chart colour. Over a picture it should not be filled at all. An invalid QColor is probably the way to express "no box", because the test will check titleBackColor().isValid(). How TLogChart actually paints an invalid back colour still needs a look, but that is the intent.

This state depends on two things, the chart colour and whether m_loaded holds an image, and it can change in three places. So I'll add one private helper, titleOnBackground, and call it from SetChartBackground, from the end of LoadBackgroundImage, and from ClearBackgroundImage after m_loaded is reset. The helper reads m_chart.chartColor() rather than taking K as a parameter, so the load and clear paths can call it without knowing K. Putting a picture check inline in SetChartBackground alone would not be enough. A photo loaded after the background is set would keep the filled box, and clearing the photo would leave the title with no box until the colour was set again.

There are a few edge cases. A picture that fails to load should count as missing, and so should an empty path. As long as m_loaded ends up null in those cases, the title goes back to the chart colour, and that is worth checking on the failure path. ApplyImageLevel only changes brightness and the axis style, so the title does not need updating there. The header comment needs rewording so that it says the title takes K unless a picture is shown.

In the test file, the appearance test that loads a picture should also assert that titleBackColor() is invalid after the load, next to the existing checks for the black label and the bold axis. Ideally another check would confirm the colour comes back after the picture is cleared. The rest of this file's changes are only reflowed long lines in the AxisStyle and BackgroundPicture tests, with no change in behaviour. Separately, an export test checks that metafiles keep the photo. It is related, but it does not depend on the title logic.